The new `new-contract` command has to print its results the same way `debitor` does. That means a "Vertragnummer <number>" line when the run wrote a contract, followed by every record written. Today that output is produced only inside `debitor`. Each command that can create a contract should produce it the same way, and should know whether a contract was written.

In this file, `PrintRecords` writes each `WrittenRecord` as its table and oid, then its fields through `FormatShowValue`. The leading "Vertragnummer" line that `debitor` shows is not part of it. I need a shared helper that both `debitor` and the new `new-contract` can call. It looks through the records for the first one whose table is "kt_Vertraege". If it finds one, it prints "Vertragnummer " plus the formatted value of that row's "Vertragnummer" field. It then prints all records through `PrintRecords`. It returns whether a contract was found, so a caller can act on it. I use `std::find_if`, which needs `<algorithm>`, and keep `PrintRecords` itself unchanged so `kelhost show` keeps its output.

If a run writes no contract, only the records are printed. If it writes several kt_Vertraege records, only the first one is named. The declaration and its comment go in the header. `debitor` probably still prints its own Vertragnummer line and should switch to the helper; that needs a look. Tests should pin down the line order, the case with no contract, and the return value.